When daylight saving time begins and the local clock jumps from 01:59:59 to 03:00:00, the scheduler treats the skipped hour as a long gap. Anything due in that hour is marked missed instead of being carried out. The skipped local seconds really passed in no time, so what falls into them should run at the jump, with nothing missed. Sleep and genuine long stops should still be detected. Setting the clocks back should keep working as it does now.

Today `WindowOfTick` returns the window from `covered` to `now` and counts skipped seconds as `now - *covered - 1`. It flags a long gap when that count exceeds `kLongGapSeconds`, or when the computer slept and any second was skipped. A spring-forward jump therefore counts as thousands of skipped seconds and is judged a long gap. Going back is already handled, because `now < *covered` restarts the window at the tick's own second. The function only sees local seconds, so it cannot tell a daylight saving jump from a clock set forward.

I'll pass in how far the clocks went forward since `covered` and subtract only the positive part from the skipped count. The window itself stays `{covered, now}`, so the jumped-over seconds are still answered by this tick. Only the missed judgment discounts them. A negative shift contributes nothing. Sleep and long stops still count their real seconds on top of the shift.

This needs a new `LocalClock` reading for the current daylight saving offset, implemented on Linux and Windows with 0 as the default. The scheduler must record it with `covered_` and pass the difference.

Tests should pin down:
- a one-hour and a half-hour jump with no long gap;
- a jump plus a minute's delay still not a long gap;
- a jump plus two minutes flagged as one;
- sleep across the jump flagged;
- clocks going back unchanged.